When the simulated SEFAZ refuses an emitter's EPEC with cStat 142, the answer only gives the code. It does not say which earlier EPEC keys are still waiting for their authorized note. The real layout lists them. Without that list, clients cannot see what is blocking them. Add the list to the refusal and cover it with a test.

Today the late-EPEC test already reaches the blocked state. After moving the clock 169 hours, the emitter's next EPEC gets cStat 142. Once both pending notes are authorized, the same EPEC goes through with 136. But the retEvento for the 142 case carries only the usual fields: dhRegEvento, plus nProt when there is one. It says nothing about which keys are holding the emitter back. In ProcessarEvento I want the 142 result to collect the author's pending EPECs from store_.EpecsPendentes and add one chNFePend tag per key after nProt, inside infEvento. The layout caps the list at 50. All keys are 44 digits, so every tag has the same length, and I can stop appending once the accumulated string reaches 50 tag-lengths instead of keeping a separate counter.

In the test I keep the blocked response in a variable. Then I check that it contains a chNFePend tag for both `late` and `inTime`, and I print the response when the check fails. The existing checks that follow stay as they are, so the test still confirms the emitter is unblocked after both authorizations. I don't test the 50-key cap here.